When the agent starts before the mDNS responder (for example, on a machine where avahi-daemon comes up after the user's session), the advertisement fails with "Daemon not running". A warning is logged that LAN auto-discovery will not work. Phones on the LAN then cannot find the desktop until a rename happens to register it again. The agent should instead keep its registration pending and publish it once the responder runs, under its current name, with no failure warning. A later rename should replace the advertised name cleanly. Discovery should not depend on startup order.

Today, starting the Avahi advertisement with no daemon running fails outright and returns the responder's text, "Daemon not running". The agent logs this as a WARN from corvalin_core::agent, saying LAN auto-discovery will not work. It goes on serving phones that connect directly, but nothing is advertised. Only a rename, issued after the daemon appears, registers a service. So the agent's name is lost from the network until someone renames it. The cause is that the advertisement treats a missing daemon as a hard failure, not as a state to wait out.

I want advertise() to succeed when the daemon is absent. The registration should be held and published when the daemon appears. Probably the client should be created so it waits for the daemon and registers its entry group on reaching the running state. Withdraw also has to work whether the registration has been published or is still waiting. The other approach the code suggests is to keep failing and have the agent retry on a timer or on rename. That would keep the startup-order gap and spread the retry logic into the agent. Since the client library can follow daemon state itself, the wait belongs in the advertisement. Then the agent needs no special case, and the warning no longer fires for this situation.

The agent-level test has to stop expecting the single warning and instead expect no "mDNS advertisement failed" log at all. After start_daemon, a browse should find "Alice's MacBook Pro" at Alice-s-MacBook-Pro-0123abcd.local on the agent's port. After the rename, it should find "Kitchen Mac" at Kitchen-Mac-0123abcd.local. The old name must also be gone, so the wait condition checks both at once. The lower-level test should check that a registration made before the daemon starts becomes browsable at the right host and port once the daemon runs. It should also check that the registration disappears when withdrawn.